When a skip or stop is pressed while a slow engine's result page is still loading in the live/instance search, nothing happens until the page arrives. The user should be asked at once. Yes ends the engine without waiting, and No fetches the same page again.

Today SearchPages calls FetchLiveJson for each page and only looks at the skip and stop flags once the fetch returns. So a slow engine holds the request for as long as its page takes. The status object now offers a FetchWatch. While a watch is alive, a skip or stop request cancels the fetches made on its thread, and Interrupted() reports whether it was that request, not the run's own cancel, that ended them. I wrap the fetch in a watch scope and record interrupted only when the result is not kLiveOk and the watch reports an interruption. I read the flag before the scope ends, so the watch is gone by the time ConfirmEndRequest shows its prompt.

If the request is confirmed, I set confirmed and return 0. If the answer is No, I decrement page and continue, so the loop's increment fetches the same page again. This matches what ScanResultPage and SearchEngine do for the other engines. I still need to check how the loop start handles a request made before the fetch. The watch cancels at once if a request is already pending, so that case lands here as well. A test should pin down that exactly one prompt appears, that Yes returns quickly, and that No re-requests the page.